Ripping the same movie to Matroska twice with libx264 gives output that differs from run to run, so rips are not repeatable and cannot be compared or checked against each other. Every container, .mkv included, should produce the same encoded video each time.

Today the libx264 branch sets the "fast" preset and a CRF of 18 (or QP 0 when lossless). It turns B-frames off only when the extension is not ".mkv". MP4 times samples by decoding order, which would leave the last picture without a duration, and AVI has no presentation times, so those two already get "bf" set to 0. Matroska keeps x264's default B-frames. With macroblock-tree rate control, x264's B-frame path reads memory it has not set, so the encode can differ between runs on identical input. That breaks reproducibility for .mkv output only.

I could keep B-frames and turn off mbtree instead, but that changes rate control in every container and still depends on x264 internals. The simpler fix is to set "bf" to 0 unconditionally and rewrite the comment to give all three reasons. That costs Matroska some compression. The MPEG-4 fallback path stays as it is. A test should encode the same stream to .mkv twice and expect byte-identical output.